Starting a copy has two gaps today. First, if the destination text contains a NUL character, the system reads only the part before it, so the copy could create and fill a folder at that shorter path instead of refusing. Such a destination should be rejected as an invalid destination, with a clear reason, and nothing should be created. Second, if the job thread cannot be started, for example under a process limit, the start should fail with a readable error. The one-job slot should be left free so that the next start is accepted and runs.

Right now run_start_copy checks only that the destination is not empty and not at or below the source root. It then builds a CopyJobInput and launches copy_supervisor on a detached std::thread. A path holding an embedded NUL passes those checks, and the OS truncates it at the NUL, so the job would write under the shorter folder. If std::thread throws because no thread can be created, the job slot has already been filled with the cancel flag. It probably stays filled, which means every later start is refused as if a copy were running.

For the NUL case I'll use path_is_representable from whole_file.h and refuse with invalid_destination and the reason "the destination path holds a NUL character". I'll place the check right after the empty check and before any filesystem work. For thread start, I'll add an overload that takes a JobThreadStarter; the public overload forwards to start_detached_thread. The starter returns an error_code instead of throwing. That keeps failure handling local and lets a test inject a refusing starter without hitting real process limits. The input moves into a shared_ptr so the std::function wrapping it can be copied. On failure I clear the slot, but only if it still holds our own cancel flag, so another job's flag is never cleared. Then I return AppError::other carrying os_error_text(ec).

The fixture test gets two additions. One gives a destination ending in "nul\0tail" and expects the exact invalid_destination reply, that base/out/nul does not exist, and that the slot is empty. The other passes a starter that returns resource_unavailable_try_again. It expects the AppError::other message containing "Resource temporarily unavailable (os error 11)" and an empty slot, and then a normal start that runs to completion without being cancelled.